The blending header, along with a few neighbouring headers such as the pixel buffer and color helpers, has drifted from the project's formatting conventions. Single-statement guards are split across two lines in some places. Some short declarations sit on one overlong line, and some long calls run past the column limit. This makes the code noisy to review and makes diffs from the automatic formatter larger than they should be. The wanted outcome is that these files match the formatter's output with no change at all in behaviour.

The code in this file is correct as it stands. MergeWeight computes a rounded weight with ties going to the even neighbour. MergeRegWith short-circuits on fa of 255 or 0 and on ba of 0, then mixes each channel with the weight it gets back. MergeReg passes a lambda that forwards to MergeWeight. The only problem is layout. Early-return guards like "if (fa == 255) return F;" are broken over two lines. The MergeRegWith template header is on a separate line from its declaration. The lambda call in MergeReg is a single long line, probably over the column limit the formatter enforces.

I only want whitespace changes, matching what the formatter produces with short if-statements allowed on one line. So the guards in MergeWeight and MergeRegWith each collapse to one line, and the template head joins the function signature. The MergeReg call wraps so the lambda argument lines up under the first argument. I'm not restructuring the lambda or replacing it with a function pointer, even though that might look cleaner. That would be a semantic edit, and it could affect constexpr evaluation and inlining in the row loops that supply their own table-based weightOf. The halfway-rounding comment has to stay attached to its guard so the intent is still documented.

The same formatting pass goes over the related headers. The pixel buffer's self-assignment check, the zero-size early return in AssignZero, and the conditional memcpy all collapse the same way, and SetAlpha gets expanded into a braced body. No test needs new assertions. The existing blend and merge tests, including the constexpr ones, should pass unchanged. That confirms the guards keep their order and conditions exactly.